When a JPEG is re-encoded, the encoder does not take into account which grid the pixels were decoded from. Trellis quantisation is off by default. The standard tables are kept for the whole frame whenever the source used them. That second trellis pass, or those tables where they no longer match the source's grid, adds loss on top of the source's. We want components that land on the source's own table and resolution to reproduce its coefficients. Everything else should get the better rate-distortion treatment.

Today JpegEncodeOptions has a trellis flag that defaults to false. Trellis is chosen for the whole frame through QuantizeOptions. The encoder knows only that the source used Annex K tables (standard_tables). It knows nothing about the source's per-component tables or sampling factors. So when we turn trellis on for the quality gain, a component that sits exactly on the source's grid would get a second rate-distortion pass. That pass adds its loss to the loss the source already has, where plain rounding would give back the source's own coefficients. Standard tables kept on a frame whose sampling differs from the source's gain nothing, because every coefficient is rounded a second time anyway. Our own tables give more quality per byte there.

So I default trellis to true and add a source_grid span of JpegGridComponent, which the decoder fills only for grayscale, YCbCr or kept-YCCK sources with no rotating orientation. compress_jpeg passes pic->jpeg_grid through. The trellis flag moves onto JpegComponent, and quantize_frame then takes only cmyk_inverted. A component counts as on the grid when its table matches and its sampling matches relative to the frame's maximum sampling factors. When the component counts differ, nothing matches. Standard tables stay only if they put the whole frame on the grid. Otherwise the encoder falls back to our tables. The header also notes that two scan-script encoders run at once on two threads. Tests should check that a standard-table source re-encoded at the same sampling keeps its coefficients, and that a changed subsampling switches tables and uses trellis.